Several window test fixtures each repeat the same setup by hand: a temporary folder, a settings path, a file-chooser answer, writing a BMP, then starting, sizing, showing and waiting for the main window. The out-of-memory window tests also read the window's picture and measurement straight from its member fields. That copying makes every fixture drift on its own and ties the tests to MainForm's internals. The out-of-memory window tests should use the common window-opening setup and read the picture and measurement through the window's public interface. Their checks and outcomes stay exactly the same.

Right now `WindowOutOfMemory::open` builds everything itself. It writes "first.bmp" into its own `TempDir` with a patterned grey function. It fills a `MainFormEnvironment` with a settings path, a `chooseFile` lambda that returns `nextPicture`, and a no-op `showStartup`. Then it makes a `std::unique_ptr<MainForm>`, calls `start()`, resizes to 900 x 700, shows it and waits for exposure. `pixels()` and the first test then read `window->Bitmap` and `window->oxel.get()` directly. The `Window`, `Picture` and `ManyPoints` fixtures carry almost the same block, each with small differences in window size and file-chooser handling.

I am pulling that into one shared fixture base, `TestWindows`. Each test class inherits it next to `::testing::Test`, and it provides `dir`, `nextPicture`, `picture(...)`, `open(...)`, `trigger(...)`, `landmarks(...)` and the owning `windows` list. Here `open` reduces to calling `TestWindows::open` on a picture built with the same pixel function and asserting that the result is not null. `ASSERT_NE` works there because `open` returns void. I qualify the call because the fixture's own `open(int, int)` hides the base name. The window size should probably stay 900 x 700 as the default, since `Picture` and `ManyPoints` pass an explicit `QSize` and this fixture passes none. That default is worth confirming in the helper. I keep `RecordingMessages` local to the fixture, as the other fixtures do.

Ownership moves to the helper, so `window` becomes a plain `MainForm *` set to `nullptr`, and the local `TempDir` and `nextPicture` go away. The first test still assigns `nextPicture` before triggering `m_Open`, so the helper's chooser has to read that member on every call and not capture a fixed path. The second picture no longer needs its constant grey of 77. The test only checks its size and the refusal message, so `picture("second.bmp", 1200, 1000)` with the helper's default fill is enough. Its size matters: the message text names 1200 x 1000, and `FailingAllocation(1 << 20)` must still fail against the grey buffer it needs.

To stop reaching into `Bitmap` and `oxel`, I read through `measurement()` and `pixels()` on `MainForm`. This matches the other fixtures, which read `w->measurement()->...` and `w->pixels()->W`. `pixels()` in the fixture still walks `scanLine` over `H` rows of width `W`. It just gets the bitmap through the accessor. `measurement()` returns a pointer, so comparing it with `before` still checks that the old `COxel` object survives the refused load.

The test must keep pinning the same behaviour. There is exactly one message box, titled "Error", with the text "load Error: not enough memory for a picture of 1200 x 1000 pixels". The measurement pointer is unchanged, the width stays 400, and once memory is back a second trigger loads the 1200-wide picture. The sharpening test further down uses the same fixture, so it also needs a look for any direct use of the window's fields or of `window.get()`.